When a snapshot is saved, the status pill shows "Snapshot saved: <path>" cut down in the middle to fit its fixed width. On long paths this hides the part people care about, which is the file name with its timestamp. The message words and the end of the file name should stay visible, with the full path still available on hover.

Today saveSnapshot builds the whole localized message with pickText(...).arg(fullPath) and then elides that full string with Qt::ElideMiddle to the label's contentsRect width minus 16. On a deep directory the ellipsis lands right in the path, often in the file name, so the timestamp that tells snapshots apart can vanish. ElideRight would drop the file name entirely, and ElideLeft on the whole message would cut off the "Snapshot saved" wording. Neither fits.

So I keep the translated template unformatted and elide only the path, to the left. I measure the template with an empty argument using horizontalAdvance on the label's QFontMetrics. I subtract that from the same width-minus-16 budget, elide fullPath with ElideLeft to the remaining room, and then fill the template. This needs the QFontMetrics include. If the label is very narrow, or the translated words are long, the room can go negative, so I clamp it with qMax(room, 0). The label then shows the words and whatever elidedText returns for zero width. The tooltip keeps the full native path. A test should check that with a long path the label text starts with the localized prefix, ends with the file name, and fits the width.